The strip menu of the diagnostic window opens from each strip's mark button, but every item in it is greyed out. Nothing can be marked for printing or saving, unmarked, reloaded, or opened for equipment parameters, and alarms cannot be filtered. Strips also cannot be dragged into a new order. Satellite-link strips, which sit inside their link's group panel, are not handled at all.

These commands should work, and "Все графики" in particular should work while a load is still running. Help and the table items can stay disabled until their own commands exist. Strips should also look like framed, sunken panels.

Right now buildMenu fills DiagMenu through a small item lambda that always disables the new action. The mark button's click just pops DiagMenu up under itself. eventFilter does one thing: on a resize it moves a chart's MarkBtn to the corner. layoutStrips takes every panel out of m_stripLayout and inserts them again in chartList order. So the menu can only be looked at, and strip ordering assumes every panel is a child of strips.

I want the item lambda to take a pointer to a TDiagnosticFrm member. If the pointer is non-null, the action is enabled and its triggered signal is connected to that member. If it is nullptr, the item stays disabled as it is now. That keeps the whole menu in one readable table. Help and the two table items, plus the item that reads back from a table, get nullptr until their commands exist. The alarm submenu refreshes itself on aboutToShow, so its entries are current each time it opens. The mark button calls a handler instead of popping up the menu directly, because the handler needs to select the strip and set the items' state first. Charts accept drops, so the drag-over and drop handlers can reorder strips.

For input I let eventFilter hand TDiagChart events to a strip handler first, then QFrame events to a channel handler. The resize case for the mark button comes after both. The QFrame cast is broad: a QLabel is a QFrame, and the strip panel becomes a QFrame too, because I want a sunken Panel frame with line width 1. So the channel handler probably has to recognise only its own controls and return false for everything else. Otherwise strip panels or labels will swallow their events.

Satellite-link strips live in a group panel, not in strips. In layoutStrips, insertWidget on such a panel would reparent it into strips and tear it out of its group. So I only remove and insert panels whose parent is strips. For the others I take the group's QBoxLayout, remove the panel and add it back at the end. Walking chartList in order then leaves the group's strips in list order below its header. If the group's layout is not a box layout, the panel is left where it is. The visibility toggle is still applied only to panels in strips.

DeleteGraphics must also clear hotLabel, which can point at a value label about to be destroyed. It also deletes each entry's valueBox along with its label, next to the mark button. Elsewhere, clearMarks should go through the unselect-all command, so that marks, glyphs, the count and the print button are reset in one place. The header has to declare all these handlers plus the channel functions, replacing the empty UpdateChannelsPosition.

A test should cover reloading every strip while the day is still loading. The running loader's flStop becomes 1, a new loader starts once the old one ends, and then each strip holds the whole day exactly once (8640 points at 10-second spacing, no duplicate keys) with tag ChartReady. It would also be worth checking that the menu items with commands are enabled and the placeholders are not, and that layoutStrips keeps group-panel strips inside their group.